The key selection dialog is about to list group lines alongside key lines in the same details and short list pair. Today the line buffer size is named as if it belonged only to key lines. Group lines are built and read with the same size, so the name no longer fits. The shared size should be named for what it is, a line of the key and group lists, everywhere it is used, including the fuzz test that checks key lines.

At present the key-lines header defines KEY_LINE_SIZE as 512 and comments that every line is built in a buffer of that size. The key listing uses it for its details and short buffers, the hand-over of selected keys uses it for the user ID it splits out, and this fuzz check uses it. CheckKeyLines allocates the details and short buffers with it, checks that both first and continuation lines stay terminated within it, and sizes the chosen user ID buffer and the length passed to SplitChosenKeyLine with it. Groups now share the list pair, and group code will probably build lines in buffers of the same size, so a name tied to keys misleads.

I am renaming the constant to LIST_LINE_SIZE and keeping its value at 512, rather than adding a second, group-specific constant that would have to stay equal to it. This file only needs the mechanical rename. Its behaviour stays the same: both line forms still have to be terminated within the buffer, and the key ID has to read back unchanged. Any remaining KEY_LINE_SIZE use in other files still needs a look, because a leftover would fail to build.